The utility templates header offers only intrusive reference counting. The library and its hosts have no shared way to keep exactly one instance of a service per process, created lazily and safely when several threads ask for it at once. There is also no way to tear such objects down in a known order when the host shuts down. I want a reusable singleton facility whose instances are enrolled for shutdown clean-up, plus a single host-callable `CleanupAll()` that destroys every enrolled object, newest first. After clean-up, a later request should get a fresh instance.

Today the header holds `ICmReferenceControl` and `CCmReferenceControlT<MutexType>`, nothing more. Any code wanting one object per process has to roll its own static and its own teardown. That gives no thread-safety guarantee on first use and no control over destruction order at exit. I want one pattern the whole library can lean on, with shutdown driven explicitly by the host rather than by static destructors.

I'll split it in two. `CCmCleanUpBase` is an intrusive singly linked list node: its constructor pushes the object at the head of a process-wide list, so walking from the head visits objects newest first. Its default virtual `CleanUp()` deletes the object, which means enrolled objects must be heap-allocated; the comment must say so. On top of it, `CCmSingletonT<T>` derives from the clean-up base and embeds a `T`. It keeps a static `std::atomic` pointer to itself, and its destructor nulls that pointer so that after `CleanupAll()` the next `Instance()` builds a new one.

For `Instance()` I use double-checked locking. First comes an acquire load outside any lock, which is the fast path. Then, under a process-wide mutex, a second load and, if still empty, a nothrow `new` published with a release store. The lock has to be recursive. Constructing the singleton runs the base constructor, which enrols it under the same lock, and a `T` constructor may well ask for another singleton. I expose the mutex through an exported function rather than a namespace-scope static object. Probably this sidesteps static-initialisation order, since templates instantiated in other translation units may call `Instance()` early. `CCmMutexThreadRecursive` and `CCmMutexGuardT` come from `CmMutex.h`, so that include joins, along with `<new>` for `std::nothrow` and `CmDebug.h` for the assert and trace macros.

On allocation failure, `Instance()` asserts and returns nullptr, and callers must tolerate that. `CleanupAll()` should keep popping from the head until the list is empty, rather than snapshotting it. That way anything enrolled by a destructor during clean-up is handled in the same call; I'll document that. Both construction and `CleanupAll()` hold the same mutex, so enrolment and teardown on different threads don't race on the list head. Pointers handed out by `Instance()` are only valid until `CleanupAll()`, and the header comment should say that plainly. `T` needs a default constructor reachable from the template, so classes with private constructors must befriend it.

Beyond the header, a source file still has to define the `s_pHeader` static, the `CCmCleanUpBase` constructor, destructor and `CleanUp()`, `CleanupAll()`, and the mutex accessor. All of those are `CM_EXPORT`, so the export list or build should probably be checked too. The header's opening comment grows to describe the new contents.

Tests should pin down several things. Repeated `Instance()` calls return the same pointer. Many threads racing on first use produce exactly one `T` construction. `CleanupAll()` destroys enrolled objects in reverse creation order. An object enrolled from within a destructor during `CleanupAll()` is also cleaned up. After `CleanupAll()`, `Instance()` yields a freshly constructed `T`. A singleton whose constructor requests another singleton must not deadlock.